Project files are located by gluing the project folder and a file name with a slash in several places. Where the folder is empty or already ends in a slash, this gives a doubled slash or a path at the filesystem root, so texture bitmaps and the exported OPT file may be looked for in the wrong place. All these paths should be built the same, correct way. Code that only needs an OPT file's name should not depend on the OPT writer.

Today Prepare reads each texture bitmap from state.ProjectFolder + "/" + texture.FileName, and OptFilePath builds its result the same way. That is wrong when ProjectFolder is empty, because the result starts at the root, and it gives "//" when the folder already ends in '/'. Other places already handle this: the texture-staging code and the project loader each keep a private Joined helper, and the tint page repeats the same check inline. The texture-staging copy differs from the others: it adds a slash even when the folder is empty. I will put one InFolder(folder, name) in util/paths.h. It should behave like the loader's helper and the tint page's check: no slash is added when the folder is empty or already ends in '/'. Every caller, including BitmapClash, will use it, and the local copies go away.

OptFileName also moves out of the opt writer into model/project_files.h, along with the OptGame enum that opt_format.h now pulls from there. This lets the project loader stop including opt_writer.h. Any other code that uses OptFileName or OptGame probably needs its includes checked. A test for InFolder should cover an empty folder, a folder with a trailing slash, and a folder without one. A second test should check that OptFilePath still appends "(xvt).opt" or "(xwa).opt" after the folder name.